The main window is still only an empty frame: a multiple-document area with the progress strip and the experiment record. It has no menus and no file picker; a picker request only notes the mode it was asked for. There is no configuration window, and closing the program asks nothing.

The window should build the full main menu. It needs a real file picker and the configuration window as child windows. At start-up it shows and then minimises the existing children in their usual order. Exit should ask first, and About should work. Load from Apply should read through the Hybrid window. Without this the workbench cannot be driven at all.

Today the constructor builds the progress strip and the MDI area, and `startUp` maximises the window and fills `state_` from the current folder. `screen()` hands out an inline `PickerMode` struct whose `showPicker` only stores the caption. So every part that asks for a file gets nothing back. Nothing holds child windows, there is no menu bar, and `closeEvent` is the Qt default.

I will create the picker and the configuration window in the constructor and add both as MDI sub-windows through one `addChild` helper. That helper turns off `WA_DeleteOnClose`, because child windows are hidden rather than destroyed while the program runs. It also records the sub-window in a map keyed by the widget's object name, so `child("configwin")` or `child("cdmdiag")` finds it. `child` returns null for windows that do not exist yet. The picker gets a fixed-size tool frame: title and close button only, no minimise or maximise. MainWindow itself implements `PickerTargets` privately. The picker's Ok then routes straight to `ldcell`, `savcell`, `cnfgload`, `cnfgsave`, `patternChosen` and `dataFolderChosen`, with no extra adapter object. `screen()` moves out of line because it now needs the full `PickerWindow` type.

The menus come from the `mainMenu()` table instead of being written out by hand. An item with an empty caption becomes a top-level action; any other item goes into a menu created on first use. Each action gets the item's name as its object name, so tests and later code can find it. A few names get handlers: "menext", "config", "menldpatr" and "menab". Items with a `pickerMode` instead open the picker with `modeCaption`, and "nmadd" also restores the "uncell" window. The table names are looked up with `operator[]`. An item without a handler therefore gets an empty function, and I still need to check how connecting an empty `std::function` behaves before relying on it.

Cell loading and saving belong to a window that comes later. For now `setCellFiles` holds an optional `CellFiles` pointer. It enables "nmadd" and "cmdsav" only when that pointer is set and an "uncell" child exists, so both are disabled at start. `ldcell` and `savcell` throw an `Error` when there is no cell window. `setPatternReader` does the same for the Hybrid readers. `applyLoad` runs Apply Config and stops if that fails or no reader is set. Otherwise it reads `filetxt` as ASCII or binary, reports a thrown `Error` through the message dialog, and restores "Hibrid" if it exists.

Start-up keeps its order: maximise, load the state, and then refresh the configuration fields from the loaded texts. The picker is hidden explicitly. Each existing child in `childWindowOrder` is shown once, and then all are minimised in the same order. Exit asks `confirmExit` and sets `exiting_` before calling `close()`. `closeEvent` then accepts without a second question, while a close from the title bar still asks. The question must come once per close, and a refusal must keep the window open.

Tests should check that the record fields are filled after `startUp`. They should check that the children end up minimised with the picker hidden, and that each menu action exists by object name. Load and Save Cell should start disabled. A recording `PatternReader` should pin down that Load ASC and BIN pass `filetxt`. Exit refused should leave the window visible, and About should show the message box. The header must change along with this: new includes, forward declarations, the private base and the members.